Every message added to the MQTT publisher's buffer currently costs a kernel write to wake the publisher thread, even when that thread is already due to wake and will drain the buffer anyway. Under bursts this means many wasted wakeups on the hot path. I want pushes that arrive while a wake is already pending to add no further wakeup cost. Delivery guarantees must not change: every message still goes out exactly once and in order, whether messages come one at a time or in bursts larger than the unconfirmed window, and a clean finish still waits for every receipt.

Right now the constructor registers `buffer_.onPush` to call `wake()`, and `wake()` writes to the eventfd `wakeFd_` on every push. The eventfd counter already merges the wakeups, so the publisher thread wakes once for many writes. The cost is on the producer side: one system call per message. When a burst of pushes lands before the publisher reacts, all but the first write are wasted, because a single pass of `sendWaiting` pops up to `MaxUnconfirmed` messages anyway.

I plan to keep an atomic "wake pending" flag next to the eventfd. The push callback exchanges it to true and calls `wake()` only when it was false before. `sendWaiting` clears the flag as its very first step, before it looks at the buffer. The order matters. If I cleared the flag after draining, a message pushed between the last empty `pop()` and the clear would see the flag still set, skip the wake, and then sit in the buffer until something unrelated woke the thread. Clearing first means that at worst there is one spurious extra wake, never a lost one. I'm using acq_rel on the exchange and release on the store. The buffer's own locking probably covers the data itself, but that needs a look. I prefer this to batching pushes on a timer, which would add latency, and it needs no change to how the buffer signals.

Edge cases are worth checking. `sendWaiting` stops at `MaxUnconfirmed` or when the state is not `Connected`, and the flag is already cleared by then. Anything still left in the buffer therefore depends on the receipt path and the reconnect path calling `sendWaiting` again, not on a fresh push. I need to confirm both do. The same applies to `finish`, which should still flush and then publish its closing messages only after every receipt is in.

The new test runs against a real broker in three patterns. The first is thirty single messages with a 15 ms pause, so each push finds the publisher asleep. The second is six bursts of ten, inside the unconfirmed window. The third is one burst of three times `MaxUnconfirmed` plus five. For each, all messages must arrive, they must be in order, and a further 100 ms wait must show no duplicates. The buffer must end up empty. `finish` with a 3-second budget must return in under 2000 ms. The status topic must then carry its second message, "offline"; the first is probably the one published on connect.